When encode is run with --reference, only the dot nearest the grid centre is matched to the earlier picture, and anything beyond about 0.4 pitch of motion needs --shift. Every dot should instead take the indices of the reference dot it matches. The motion should be found from the grid's outline and its missing dots, so that both files index the same dots without a manual shift. --shift should stay available to override the found motion where nothing in the pictures decides it.

Today --reference excludes --pitch and --origin. Its help says the reference dot nearest the grid centre gives the origin, and --shift (which needs --reference) supplies a motion DX DY that defaults to 0 0. The encode side probably cannot tell a user who typed "--shift 0 0" from one who typed nothing, since Run.Shift just holds zeros. Once motion is estimated automatically, that matters. A given shift must override the estimate, while an absent one must let the estimate run. So I keep the CLI::Option pointer for --shift and capture it in the callback. There I set args->ShiftGiven from shift->count() > 0 before calling RunEncode. This is better than a sentinel value for Run.Shift, because zero is a legitimate motion.

TEncodeArgs gets the ShiftGiven flag, and the Reference comment changes to "code file whose indices the picture's dots take". The help texts for --reference and --shift are rewritten to match. The matching logic itself lives in the encode code and still needs writing or checking there. Tests should pin two cases: an explicit "--shift 0 0" sets ShiftGiven and wins over the estimate, and omitting --shift leaves ShiftGiven false. --shift without --reference must still be rejected.